The hosted-plugin tests check that automation reaches the instrument. Nothing checks the other direction: that notes the Prophet plays at its own keys come out of the plug-in to the host. This gap exists for the VST3, VST2 and LV2 builds. A test is wanted that catches a build silently dropping the instrument's notes.

Each format's test file runs shared checks from HostedPluginChecks.h, though not all the same set. For VST3 these are identity, silence, editor, parameters, state round trip, automation into the instrument, every parameter surviving the project, and a preset showing its values. The missing check is the reverse path: MIDI from the instrument through the plug-in to the host. To drive it, the simulated Prophet needs a way to be made to play from a test that reaches it only through MIDI. A SysEx on the non-commercial ID 7D works for this, carrying note and velocity pairs where velocity 0 means a release. The shared check then needs to send that SysEx, process some blocks, and look for the note-ons and note-offs in the output MIDI.

In this file I only register the new case next to the automation one. I do the same in the VST2 file and in the new LV2 file so all three formats cover it. The test should pin down that the played notes arrive at the host on the expected channel, with releases as well as presses.